The firmware file check accepts images the device library would reject. Today an image passes as long as its header parses and the file is at least as long as the header announces. Nothing looks at the "DZFW" magic, the header size and format, the device type, or the CRC-32 the header carries. A corrupted or foreign .bin in the bin folder can therefore be handed to the library, which reads as far as the header says. I want every such image refused before it reaches the library. When the newest matching image is damaged, an older good match should be used instead. When only damaged files are there, including empty or cut-short ones named after the model, the user should be told the image is damaged.

Right now CheckFirmwareImage, and the scan that shares its logic, does three things. It parses the header (TooShort if it can't), rejects an announced length below the header size (BadLength), and rejects a file shorter than that length (Truncated). So the whole-image check is really only a length check. The library's image calls take no length and trust the header, so a file with the wrong magic, another header format, an unknown device type, or flipped payload bytes gets through the load and reaches the device. I want the single check to mean "the library takes this". That means adding magic, header size 728 with format 1, kind mouse or receiver, and the CRC-32 stored at bytes 8..11 over bytes 12 up to the announced length. They get three error values: BadMagic, BadFormat and BadChecksum.

The checksum is what makes the scan and load split awkward. The scan reads only the header, so it can still reject bad magic, bad format and bad length, but it cannot see a broken checksum without reading the whole file. I don't want the scan reading whole images, because it runs on the GUI thread. The answer is to have the scan remember every other match that passed, in the order it would fall back to them, and keep that list in FirmwareFile as fallbacks. Because a later match replaces an earlier one, the replaced one becomes the first fallback. The load then goes through LoadFirmwareFile. It tries path, then each fallback in turn, and returns the first whole image. If none works it returns path's own error, because that is the one the user most likely cares about.

Empty files and files shorter than a header are currently passed over silently. They carry no header, so nothing says which device they belong to. I'd still like onlyDamaged to fire when a model-named file like "CDM_RX8K_MID1_v1.6.bin" has been truncated to zero bytes. So I'll match by file name: the name, then a character that is not a letter or digit. That keeps "CDM_RX8KB.bin" from counting. Files that can't be read or are too large stay passed over without counting as damaged.

Edge cases. The checksum is computed only when the buffer really holds the announced length. When the scan reads a header-only image, data is the whole image, so the check still applies there. Length and the buffer's size are checked before the CRC, so the CRC never runs past the buffer. The length minus 12 cannot underflow, because BadLength already guarantees a length of at least 728.

Callers have to change. LoadFirmwareImageAsync should take the FirmwareFile rather than a path, so the fallbacks go along with it. The boot-device probe should call LoadFirmwareFile instead of LoadFirmwareImage on file->path. In the updater, ImageFor's notion of "unreadable" becomes "neither the file nor a fallback is whole". StartUpgradeOf probably needs to use the loaded image of the running step, not the file the scan named, because the file actually loaded may be a fallback. All of that needs a look when I wire it through.

Tests should build real images through the bench firmware maker so magic, format and CRC are valid. Then for each kind of damage (empty, cut inside the header, bad magic, bad format, bad checksum, truncated) I want to pin two things down. When a damaged v1.7 named after the model stands alone, the scan reports onlyDamaged or the load refuses what it found. When a good v1.6 a.bin is beside it, that older one is what finally loads. I also want to pin that the damaged image is never the one handed on.